When a number box refuses a key, such as a second decimal separator, a minus sign where none is allowed, an exponent "e" or a plain letter, the user gets no explanation of what was refused or why. An over-long number already gets a message, so a refused key should be treated the same way: the box is marked, and a message names the key in quotes and gives the reason. The tests should also cover letters and exponents, confirm that those keys are dropped while the digits around them are kept, and check the mark and the message.

Today TypeIntoNumberBox hands Take an empty QString as the refusal text. When TypeNumberKey rejects a key, the box text stays as it was and nothing is said to the user. Over-long numbers already pass a real message through the same path, so a refused key is the odd case out. The fix is to build the message from the key and the box's SignRule and pass it where the empty string goes now. I probably want a small helper next to the typing code that turns the char32_t into a QString and calls RefusedKeyMessage, so the text is written once. RefuseKey can then reuse it. A read-only result box should keep only its mark and get no message, since it takes no keys at all.

I prefer reusing the existing Take path over adding a separate tooltip call at each refusal site. Take already decides whether the text changed and shows the refusal, so the new message rides on logic that is already tested for over-long numbers. The keypress path and the paste path probably stay separate. Pasting keeps its own rewrite handling, and this work is about single keys.

The test helper gains an optional refusedKey field on NumberTypingCase. It defaults to null, so existing cases that refuse nothing are not checked for a message. The current refusal cases get "." or "-", and I add ExponentRefused and LetterRefused. In ExponentRefused, "1e308" typed from a selected "40#00" should end as "1308", because the "e" is dropped and the digits are kept. In LetterRefused, "7x" ends as "7". Both expected strings contain no separator, so they are the same under whichever separator the locale uses.

The harder part is isolation between cases. A mark widget or a tooltip left over from an earlier case would let a later check pass falsely. Before each case, TypeCase deletes every child found under kRefusalMarkName. It also shows a known sentinel tooltip on the box, so QToolTip::text() cannot still hold the previous case's message. After typing, the test checks that a mark child exists and that the tooltip text contains the refused key wrapped in double quotes. On failure it prints the case name, the separator and the actual text. Matching on the quoted key rather than the whole sentence keeps the test independent of wording and translation while still checking that the right key is named. The loop runs each case under both decimal separators, so the "." refusal is checked under either locale setting.